After a single design run, whose report the window keeps showing, a following batch run can write result files that differ from those of a window that never ran. The batch's result files should hold that batch alone, whatever ran before.

A single run leaves its reports in the window, and the output keeps showing them. The batch then writes its result files. My guess is that the batch starts from that leftover state, carrying the earlier report into what it writes, rather than from an empty state. I still need to look at how the batch path builds its files before I choose the fix. The fix belongs in the window: a batch should start its output fresh. Filtering or trimming the files after they are written would be the wrong place. The single run's report can stay on screen until the batch replaces it.

The test should compare two windows on the same variant, PlantSelective. One is fresh and the other has already done one run with run(). Both go through the same steps: show_example, load_example, choose_option_a, bounds "1", "200", "350", "600", BitBtn1Click, then BitBtn7Click. The test reads every file in result_files. The fresh window must yield exactly two files, and the used window's texts must equal them exactly.